Alert IDs are scattered as raw numbers across many files. In this file the settings-undone and settings-reset alerts are plain 17005 and 17006 stored as int16_t. These numbers can drift apart from the central alert list. Each alert should be referred to by its single shared name and carry the same error-code type everywhere.

Right now this file declares kUndoneAlert = 17005 and kResetAlert = 17006 as int16_t literals. The same numbers already exist as kSettingsUndone and kSettingsReset in the shared alert-ID namespace, typed ErrorCode, with the comment that both are answered "OK" or "Quit". Keeping private copies means a renumbering in the shared list would silently miss this file. So I will include AlertIds.h and alias the locals to AlertIds::kSettingsUndone and AlertIds::kSettingsReset, typed ErrorCode. I keep the local names, so the call sites here stay as they are. I am not doing a blanket switch of every int16_t ID, because kAlertQuit = 2 is a button answer, not an alert, so it stays int16_t.

What else changes is the same cleanup across the other alert users. That covers frames, selection, layer name, cache and composite view. It also means adding kCompositeViewDisabled and kLayerNameTaken to the shared list, and going the other way for kOutOfBoundsOffset, an offset that moves back to int16_t. I still need to check that the Alert call sites in this file accept an ErrorCode without a narrowing or overload surprise. A test should confirm that the undone and reset alerts still raise resources 17005 and 17006, and that Quit still maps to answer 2.